When a user saves a file owned by someone else, the saved copy becomes the saver's, but it still gets the old file's exact mode, special bits included. Another user's set-user file can end up set-user to the saver, and a set-group bit can move to a group it never had. A special bit should be kept only if its owner or group is kept.

Today takeOwnershipAndMode first tries fchown to the old owner and group. If that fails and the saver is a member of the old group, it falls back to changing only the group. It then calls fchmod with the old mode masked to 07777 no matter what happened. The result of the ownership step goes unused (the owned flag is just marked Q_UNUSED). So when the owner or group stays the saver's, the set-user or set-group bit is given to an identity it never belonged to. Setting the mode after the ownership change is still right, because fchown clears those bits.

I will build the mode first and drop bits based on how fchown went. If the full fchown fails, I clear S_ISUID. If the saver is not in the old group, or the group-only fchown also fails, I clear S_ISGID too. A kept group therefore keeps its set-group bit. The safeSaveAsAnotherUser test needs a savedMode column. Its rows should show another's 04755 becoming 0755, and the saver's own 02664 file in a foreign group becoming 0664, while the existing rows keep their modes.